Opening the channel editor window also builds the transponder, satellite and settings pages, with their tables and buttons, even when the user only ever works on the channels. This adds cost to every window open. Those pages should be built only when they are first needed. Editing commands must still see the same row counts and selections as before, whether or not the pages exist yet.

In the view-editing layer, RowCount and SelectedRows both go through ListOf(view_, list), which hands back the table widget for the list and reads its model or selectionModel. Once the transponder and satellite pages are built lazily, that widget may not exist. An edit such as clearing channels, or counting transponders, would then dereference a page that was never created. So I stop going through the widget here. RowCount reads the models directly: view_.Channels(), Transponders(), Satellites(), and the favourites' MembersModel(). Those models exist from the start, and their row counts are what the tables would show.

For selection, the favourites members view is always built, so it keeps using SelectedRowsOf on its selectionModel. The other three lists go through view_.SelectedRows with the matching tab index. That view method probably returns an empty list for a page that has not been built, which is right, since nothing can be selected on it yet. I should still check that behaviour.

The switch in RowCount needs a fallback return 0 to keep compilers quiet. I also reflow ShowStatus onto one line. Tests should cover RowCount and SelectedRows on transponders and satellites before those tabs are ever shown, and check that the counts match after the pages are built.